The monthly tally still parses the full date of every line it is told about. It calls LineDate and MonthNumber once for each line and again for each session start, even though almost every line falls in the same month as the line before it. On large logs this per-line date parsing is a needless cost in a read that runs over every line. The monthly counts should come out exactly as they do now: lines per month, starts, and minutes credited to the month a session started in. Only the repeated parsing should go.

The period filter near the top already avoids reparsing. It reads the date columns with memcpy and builds a "yy/mm" key from the four bytes at offset 2 plus the byte at offset 6. It recomputes the month number only when that key changes. MonthCounter does none of this. Line calls MonthNumber(LineDate(line)) every time, Start parses the start line again, and Session parses session.startLine a third time. I want MonthCounter to use the same trick. So I am moving the key construction into a free function, MonthColumns, which the filter and the counter can both call. That is better than copying the expression into a second place, and it keeps one meaning for "same month columns".

In MonthCounter I keep lineColumns_ and lineMonth_, and I recompute the month number only when MonthColumns differs from the cached key. The cache starts at zero. A real line's key is built from digit and '/' bytes, so it is never zero, and the first line always fills the cache. For Start, I rely on it being told right after Line for the same line, so sessionMonth_ can simply take lineMonth_. Session then uses sessionMonth_, assuming the session's startLine is the start line told last. Both are assumptions about how the caller orders these calls. I still need to check the scanner that drives these callbacks to confirm it really calls Line before Start on the same line, and that each Session follows its own Start with no other Start in between. I will record both in comments so nobody breaks them quietly.

A test should run a log that spans several months, including year boundaries and sessions left open across a month change. It should check that the per-month hasLines, starts and minutes match what the old per-line parsing gives. It should also cover a session whose start falls in a different month from the line that closes it.